The function `EncoderNote::FromOutput` is misleadingly named. It does not build anything "from an output". It returns the encoder's log note when the output took a different name than the one claimed, and empty text otherwise. Readers of the CLI conversion, the batch runner and the tests have to look up what it does. The name should say that it yields the move note.

Right now `EncoderNote::FromOutput(keys, claimed)` calls `MovedOutput` and returns empty text when that comes back empty. Otherwise it returns a note for the log. The header describes it as the note about the claimed output having taken another name. The name hides that purpose, and it reads oddly next to its sibling `MovedOutput`. Renaming it to `MoveNote` pairs the two: one gives the moved file, the other gives the note about the move. Its behaviour stays exactly as it is. I considered folding the note into `MovedOutput` as a second return value. The callers use the two separately, though, and sometimes only the note, so a plain rename is the smaller step.

The declaration and the definition both need the new name. So do the callers in `CliConversion::reportEnd` and in `BatchRunner::runJob` and `endInSlot`. The whole project still needs a search for any other uses. The existing tests only need the new name. They still pin down that a moved output yields `noteFor(claimed, moved)`, and that an output written under the claimed name yields empty text.